When an eager property instance is bound to an expression that reads itself, directly or through another eager instance, a write now ends, but the result is incomplete. Other eager instances that read it can keep a value from partway through the walk. After the write, entries in the cycle may still need recomputing on the next read, or the module may hold something other than what the entry holds. Each write should leave every eager entry in the cycle valid, with its module holding its value, and its eager readers should see the final value.

Today `ENGINE_percorrerPosicao` marks the entry with `emInvalidacao = 'S'`, pushes it through `ENGINE_empurrar` when the property is eager, and then invalidates its dependents from last to first. Any path that reaches the entry again while it is marked only invalidates it and sets `'R'`. After the dependents are walked, the entry is reset to `'N'`. If it was reentered, it is pushed once more. That second push comes after the readers have been walked, so an eager reader such as a second instance bound to `e1 + 0` was pushed against the first value and never sees the value computed from the base. Whether the second `ENGINE_empurrar` leaves the entry and its cycle partner valid with the module in sync is also unclear. The two-instance cycle can leave an entry that recomputes on the next read.

I want to split the loop over dependents into its own helper, `ENGINE_percorrerLeitores`, so it can run more than once. After the first walk, if the entry is marked `'R'`, I re-arm it to `'S'` and recompute it in place with `ENGINE_corrigirPosicao`. Like a lazy cycle, that recomputation reads its own base. I write the result to the module only when `p->pegar` differs. I prefer this over calling `ENGINE_empurrar` again because it avoids a module write when nothing changed. If the first recomputation differs from the value pushed at the start, the readers are walked again so eager readers pick up the final value. A last round then settles the entry. I limit this to two rounds, so an eager self-cycle still ends. The `'N'` reset stays at the end, guarded by a null check.

For edge cases: the entry can disappear while readers are walked, so every round re-fetches it with `ENGINE_pegarPosicao` and stops on null, as the helper already does per dependent. If the recomputed value equals the pushed one, the second reader walk is skipped. For lazy properties the new loop never runs and behaviour matches the old path. The comment above the function also needs rewriting to describe the new ordering.

The test for a cycle that reads its base should add an eager reader of `e1` and expect exactly two module writes, `{EAGER,1,10}` and `{EAGER,3,10}`. For the two-instance eager cycle, it should write several values in turn. After each write, reading both instances should match the module and report no recomputation. That pins down that entries are left valid, not merely consistent.